The mosaic of a tile run has two problems. With `--edges pad`, the PNG includes the padding that the last column and row of tiles carry beyond the picture, so it is larger than the image razivavu read. When it can, the mosaic should be cut to the picture size the grid manifest records, and its summary line should say it was cut. Also, when a level is asked below what some rows store, the message names only the top and bottom rows. It should name exactly the rows lacking that level, and state which level every row is drawn from.

Today `run_mosaic` sizes the canvas as `tile_w * run.cols` by `tile_h * run.rows` and copies every tile whole into it. That is right when the tiles exactly tile the picture. With `--edges pad`, the last tiles extend past the picture, and that filler ends up in the PNG as if it were image. The fallback for a level below `first_common_level` also prints a fixed sentence built from `run.first_level.front()` and `.back()`. That sentence is wrong whenever a middle row is the one that differs, when the top row does store the asked level, or when a row has no tiles at all. It also never says that nothing is magnified.

For the size, I want the picture dimensions from the grid manifest. I'll put a `PictureSize` (width, height, and `known()` when both are positive) and `manifest_picture_size` in the shared inspect header, so the `--html` viewer can use the same lookup. That function falls back to the part manifests when the whole run's manifest is missing, and prints one line on `err` when a manifest exists but is unusable. The picture is stored at level 0, so I also need `level_side`, which halves a side once per level, rounding up and never going below 1, the same way tile sizes shrink. The canvas becomes the smaller of the tile extent and the picture side at the current level. Taking the minimum covers both edge modes. With pad, the tiles reach past the picture. With drop, the picture reaches past the tiles, and the mosaic must not grow beyond the tiles it has. When no manifest is present, nothing changes.

The copy loop then has to clip. For each tile I compute `left` and `top`, and the visible width and height as the tile size minimized against what remains of the canvas. Source rows still advance by the full `row_bytes` of the tile, but only the visible bytes are copied. The visible width can reach zero or below if a whole tile column falls outside the cut picture at a deep level. I guard it with `std::max(w, 0)`, and a non-positive height simply skips the loop. Missing tiles still leave grey where they are, and they are still counted. The summary line on `out` gains ", cut to the picture's W x H" only when the canvas is smaller than the full tile extent, so unpadded runs keep today's line.

For the message, I'll build it in a helper that walks the rows. It skips rows with no tile and rows whose `first_level` is at or below the asked level. It lists each remaining row as "row 0 stores levels from 1 on, row 2 from 2 on", then ends with "every row is drawn from level N, none magnified". The rows listed always include a row that set `first_common_level`, so the list is never empty when the line is printed.

The viewer's grid script should get the picture size too, as optional `pictureWidth` and `pictureHeight` fields written only when known, so the page can trim the padding the same way. Its `write_page` and `run_viewer` need to pass the size along. The page's own script probably needs a look to make use of the fields.

Tests should pin the exact error text for several asked levels. Asking level 0 should name two rows, level 1 only row 2, level 2 should print nothing, and a `--full-rows` run should print nothing. Each case should also check the name of the PNG that gets written. For a padded 69 x 45 picture in 16 x 16 tiles, the tests should check that the page and the mosaic keep to the picture with the whole-run manifest, with the manifest removed, and with only the part manifests present.